Today a product's images download one at a time, which makes generating data packages slow when an item has many pictures. Users want a setting on the config page for how many images of an item download at once. It should be a whole number from 1 up to a fixed maximum, where 1 keeps the current one-by-one behaviour. The value should be saved with the other download-image options and survive a restart. Missing or garbage stored values should fall back to a sensible default. Results should be identical to one-at-a-time downloading.

The settings store currently reads and writes the DL_PIC options. These are the description-image download flag, the taobao_only flag, failure handling, hyperlink handling and the replacement link, and none of them says how many images to fetch in parallel. I need a new "parallel" key in the same section, loaded into SettingsPage and written back on save. Since the ini file is hand-editable, I need one parser, image_parallel_from_text. It runs the existing read_integer over the text and rejects anything below 1 or above kMaxImageParallel. Loading then falls back to kDefaultImageParallel when the key is empty, zero, negative, out of range, has trailing junk like "3x", or isn't ASCII digits at all. On save I run the page value through the same check and write the default if it's out of range. That way a bad in-memory value never reaches disk, even though the spin box should already stop it.

Beyond this file, SettingsPage needs the field with the default. The config page needs a spin box ranged 1 to kMaxImageParallel, wired into page(), set_page() and live(). LiveSettings needs the value too, so the run can use it. Tests should fix the load behaviour for valid values (1, 4, 16) and for each bad form. They should also cover that saving 7 writes "7" and reloads as 7. A run test should check that parallel fetching gives the same files, lines and requests as sequential fetching.